Each writer that replaces a file only once the new contents are complete does that job its own way: the frame-list writer, the AVI writer and the batch image save. They check the target in different ways, clean up temporaries in different ways and word their errors differently. As a result, the frame list can refuse or accept a path that the other outputs would treat differently; a FIFO under the list's name is one such case. I want the frame list to follow the same replace-when-complete rules as the other outputs. The previous list must stay whole until the new one is committed, and a failed list must leave nothing behind.

Right now `FrameListWriter::Create` does its own checks. It refuses an empty path, and it refuses an existing path that `FileFound` rejects. It then opens a `std::ofstream` on `TemporaryNameFor(path)` and keeps both `path_` and `temp_path_`. `Append` streams the name plus CR LF into the buffered ofstream. `Close` flushes and closes the stream. If anything failed it removes the temporary and reports "Cannot write file", and otherwise it calls `MoveIntoPlace`. The AVI writer and the image save each carry a similar sequence of their own. That sequence is the real problem, because every copy has its own idea of what counts as an unwritable target.

Since the AVI writer and the image save are moving onto `ReplacingWrite`, I'll hold one of those in the frame-list writer too. It goes in a `std::unique_ptr` so the move constructor and move assignment stay cheap and the `noexcept` promise holds. `Create` builds it and calls `Open(path)`. If opening fails, it returns that status untouched and leaves `path_` empty, so a failed Create still writes nothing and `IsOpen` stays false. `Append` builds the line and passes it to `Write`. `Close` clears `path_` first, moves the helper out into a local and returns `Commit()`. That way the writer ends up closed whether the commit succeeds or fails. All the temporary-file bookkeeping, including `temp_path_` and the `<system_error>` include, goes away. The header swaps `<fstream>` for `<memory>` and the `file_io.h` include. The header comments should describe the refusal cases under the shared rules: a missing folder, a read-only file, or a folder or FIFO under that name. The old "not flushed line by line" note should go too, since buffering now belongs to the helper.

I could have kept the ofstream and only tightened the existence check. But that would leave three hand-written copies that drift apart again, so sharing the helper is the better fix.

Tests should pin down several things:
- `Create` refuses a folder, a read-only file and a FIFO at the list path, and leaves nothing on disk.
- An existing list stays intact until `Close`, and then holds exactly the appended lines ending in CR LF.
- A moved-from writer reports not open, and closing it is a no-op.
- After a failed `Close` the writer is closed and no stray temporary file remains.